The chat-verb code still reads the raw node string from the old startup state header, which is being split into host and world state. Verb lines that use the 'N' argument should show the own node as the same plain decimal number the per-node exchange files already use.

Right now FillVerbLine substitutes the global `node` text directly for 'N'. OwnNode() no longer lives in the node-files module, where it was an atoi over that same text. As the state moves into host/state.h and world/state.h, I want the verb code to ask for the node only through OwnNode(), as the action queue watch does, and not reach for the string global. FillVerbLine already takes most other arguments from the VerbCall. So I am giving VerbCall a small `node_text[8]` buffer and having ChatAction print OwnNode() into it with snprintf. That ties the text's lifetime to the call, which avoids both a static buffer and keeping the global alive.

Eight bytes hold any realistic node number, and snprintf truncates instead of overflowing. One edge case is that text such as "03" now prints as "3", which matches the ACTION.n names. ChatAction is the only place here that fills `node_text`. Any other code that builds a VerbCall still needs a look, because it would otherwise leave 'N' empty or stale. A test should check that a verb format containing 'N' yields the decimal own node.